The add-on identification benchmark times each contender in separate back-to-back blocks of best-of-three runs. A change in the machine's other load during one block skews the comparison. The runs should be interleaved so that each load shift falls on every contender alike and the ratios stay fair.

Right now the benchmark helpers offer `best_of`, which runs one piece of work a few times and keeps the fastest time. The benchmark calls it once per contender. It times all of sha256sum's runs first, then all of ours. If a background job starts or stops between those blocks, one side gets the quiet machine and the other gets the busy one, so the ratio reflects load instead of code. I now also want to compare against an in-memory OpenSSL limit measured in the same run, which makes a fair comparison across three contenders matter more.

I'll add `best_in_turns`, which takes a vector of work functions and runs each one once per round for `runs` rounds. It keeps each one's minimum through `seconds_of` and returns the times in the order given, so callers can index them. I'm not wrapping `best_of` per item, because that would recreate the block ordering. An empty vector simply returns an empty result. The benchmark's main then has to collect its contenders into one call.